Context reads against the SQLite file are slow and can be inconsistent. Every statement takes its own lock on the shared log index, and a block that reads several times can see the file change between reads. Reads should be cheap and consistent within a perform block, or within one event-loop turn for the main context. A context must still see a save once it lands.

Today each read on a context's connection runs in autocommit. Every statement pays for its own snapshot, and a concurrent save can land between two reads in the same block. I want each context to hold one read transaction open and renew it when the store's write generation has moved. It should end at the end of each perform or performAndWait block; for the main context, the end is scheduled on the main thread at the end of the turn. Tracking the generation matters because a save advances it before it clears the parent's unsaved state. So a child that checks the generation after taking the parent's snapshot never misses the save. The destructor has to end the transaction, and releaseReader should roll back any connection that is still in a transaction before pooling it.

Inside a held snapshot, the objects from the last save must stay findable. So m_lastSaved becomes a hash keyed by ObjectId, which registered() consults and registeredObjectCount() counts without double-counting. Statement also gets a reset() so a prepared statement can be reused. Tests should check that a child sees the parent's save, that a block sees one consistent view, and that a pooled connection comes back outside a transaction.